When the program is killed, stopped by a signal, or ended by a logout, the readings measured since the last save are lost. A normal close asks about unsaved readings, but these endings leave nobody to answer, so the group simply disappears. The next start should offer back the same readings the gauge sent, less at most the one still on the wire. A close where the user saved or discarded the readings should leave nothing behind. If the readings cannot be written to disk, the window should say so, so that nobody trusts a safety net that is not there.

Today closeEvent has one path. It asks m_unsaved.mayDropGroup(), ignores the event if the answer is no, and otherwise shuts down. There is no second path for a close that nobody can answer. Nothing outside the in-memory group holds the readings, so a SIGTERM or a logout either drops them or hangs on a question nobody sees. I am adding a journal object, owned elsewhere and handed in through setJournal, plus a closeWithoutQuestion(why) entry that sets m_closingWithoutQuestion and calls close(). Going through close() keeps one shutdown path, shutDown() included, so an open link still says its goodbye.

In closeEvent the flag decides what happens to the journal. Without the question, the journal is kept for the next start. With the question, the journal is discarded only after mayDropGroup passes, because by then the readings have been saved, deliberately dropped, or never existed. A refused close must leave the journal alone. setJournal also connects the journal's writeFailed signal to the activity panel, with the path shown in native separators. A silent write failure would leave the user thinking the readings were safe.

For timing, I ask the journal to syncSoon when the link leaves LinkPhase::Measuring. That is the moment a stopped measurement's readings settle. It is tied to the previous phase, not to the reading count, so a measurement that ends empty also syncs. I also move the PRINT unlock out of replaceGroup and into groupChanged on GroupChange::Replaced, guarded by m_printUnlocked. A group restored from the journal at start probably arrives as a replacement without passing through replaceGroup, and it should be printable too. The start-up code is also being reorganised into a separate window run, and that run probably creates the journal, wires the signal handlers to closeWithoutQuestion, and ends the event loops, including a modal box's. That still needs checking.

The test should start the real program against the simulator at the fastest pace a 2400 baud line carries. It should kill it with SIGKILL and stop it with SIGTERM, many times over. After each, a restart answered with Return should hold exactly the simulator's readings, missing at most the last one. A normal close after a save or a discard should leave no journal for the next start.